Any document in a window that lacks the bridge, such as a subframe or a page of an origin without grants, can still call window.open, and a script window opened during a click aborts the whole program. Injected scripts are matched by host and not by port, so a page on another port can receive another origin's key. Messages, replies and events are not tied to the document and origin that asked. The key binding must also follow the remote port when it changes.

Today `bridge_script(invoke_key)` does two jobs. It defines the IPC object and the API, and it replaces `window.open` with a guarded version. It is injected only into top-level documents of origins that hold grants. Subframes, and pages of other origins, keep the engine's own `window.open`, and this engine aborts on a script window opened during a click. The engine's address lists also ignore the port, so a document on the same host but a different port receives a script carrying another origin's key. `handle_page_message` only checks the epoch. It cannot tell which origin posted a message, and `PageListeners` does not record which document subscribed.

I am splitting the window guard into `window_guard_script()`. It goes into every frame of every document and carries no key. It posts an open request, and the shell's `request_new_window` handles it under the gesture rule. The bridge keeps the link handling and gains an `origin` parameter. Its first check compares `location.origin` to that whole string, so the port mismatch is handled inside the page. Rejecting by host alone in the native layer would repeat the problem the lists already have.

`handle_page_message` takes a `PageMessage` that includes the page URL. It refuses a key that was minted for another origin, or for an origin that no longer holds a grant. `PageListeners` and `Responder` carry an `AskingDocument`, so replies and events reach only that document. When `set_remote_port` changes the port, `rebind_bridge` has to run for every window. Tests should check that a same-host page on another port gets no API, that a subframe's `window.open` opens nothing, and that replies to a replaced document are dropped.